The additional-radii stage of web building has no tests for its edge cases. Nothing checks what happens when a new direction passes a full turn and has to come back into range, or when it lands just below a quarter turn, or how the walk around the hub ends and hands over to the first capture spiral loop. These are the spots where angle arithmetic drifts or blows up unnoticed. I want tests that fix the current behaviour exactly, including its exact constants, so that later refactors of the stage cannot change how webs are laid without a test failing.

As I read it, stepAdditionalRadii works from the spider's current radius. If the gap to the neighbouring radius is wider than twice the step, it lays a new radius one step further on. The step comes from the per-quadrant rNextRadiiAngle fields. The walk continues until it is back at the radius it started from, which is held in builder.startRadiusAngle, and then moves to STAGE_FIRST_CAP_SPIRAL_LOOP. Three behaviours are worth pinning. The first is the wrap: a direction past a full turn is brought back by subtracting the literal 6.28318530718, not an exact 2π. The second is the hold of a direction just below a quarter turn at 1.57079, probably so the silk length computed from it stays finite. The third is the full walk.

I start with a small helper, stageTwoOn. It takes webtest::axisSpider, sets all four step angles to 10 degrees, lays radii of length 50 at the given angles, puts the spider on one of them, sets the start angle and enters stage 2. With radii at 100 and 355 degrees and the spider on index 1, one step should give a new radius at 355+10 degrees minus that literal. Because the radii are kept sorted, it becomes index 0 and currentRadius follows it to 0. Its kind is 1, and the stage does not change. I compare with EXPECT_EQ on the exact expression. A tolerance would hide a later switch to a true 2π, and the web's shape depends on which constant is used.

The quarter-turn case does not fit the helper, because the starting radius is placed from a raw radian value: 1.5707963 minus 10 degrees, with a second radius at 3.0. One step should put the new radius at index 1 with angle exactly 1.57079, and radiusSilk must be finite. That last check is the one that matters most if the hold is ever dropped.

For the full walk, radii at 0, 15 and 30 degrees with the spider on 30 leave gaps of 15 degrees, which are not wider than 20. Only the 330-degree gap gets filled. I run the loop with a cap of 1000 steps so a broken exit cannot hang the suite. I expect the stage to end as STAGE_FIRST_CAP_SPIRAL_LOOP with 31 new radii and all angles strictly increasing. The last radius depends on the roughly 4.1e-13 by which the literal exceeds 2π, so the comment has to explain it. Coordinate rounding is covered separately by the roundCoord test, so here I do not check coordinates.